Text fields across the customer, contact, order, delivery-address, add-item and postage-price dialogs cap input with the widget's own maximum length. That silently cuts text, including pasted text and probably stored values, down to the column length. Input should be limited to what the column holds, without quietly losing characters.

Every field here calls setMaxLength with a fieldLength or column limit. QLineEdit truncates to that limit on its own, both on setText and on paste. A value loaded from the database or pasted by the user can lose characters without any sign, and the shortened text is what gets saved. The OrderScreen comment already states the rule we follow: input that cannot be read is refused, never cut down. I want one helper in shell/LabelledField.h, limitLength, that every field and editable combo's lineEdit goes through, so the policy lives in one place instead of in many setMaxLength calls.

The helper probably works with validators. In AddItemDialog, the regex validator for quantity and discount therefore has to be installed before limitLength runs. For that I give lineEdit an optional pattern and reuse quantityPattern in newQuantityValidator. The delegate editor in PostagePricesDialog needs the same call. A test should check that over-long pasted or loaded text is not shortened and that the pattern still applies.